If a student types a reflux range that is only one ulp wide (for example 1 to 1.0000000000000002), the column diagram never finishes drawing, because laying out the reflux axis never ends. Ranges that narrow should be accepted without a beep and drawn normally.

AxisTicks counts k upward from ceil(from / step) and continues while k * step stays at or below the upper bound. It stops on nothing else. Far from zero, k + 1 can round back to k, so with a range a few ulps wide the loop runs forever. A step that underflows to zero or overflows to infinity makes k * step NaN, so the loop gives no ticks at all. DrawReflux calls AxisTicks(from, range_.to, 9), so the window hangs. My fix bounds the loop by maxCount instead of k. It also returns just {from} when the step is not positive and finite, stops on a non-finite tick, skips a tick that does not rise above the previous one, and falls back to {from} if nothing survives.

Unit tests should use hostile ranges: one ulp wide, subnormal width, width beyond the largest double, reversed. For each, they should require at least one tick, no more than asked, all finite, strictly ascending and inside the range. In this window test I enter the one-ulp range through the input boxes and click RangeButton. I expect no beep, to greater than from, and the "флегмовое число R" axis label among the surface texts.